The skinned list box has no caption. We want an optional strip above the rows that shows the control's Caption, plus up, down and check buttons. Up and down should step the selection and keep stepping while held: first after a 500 ms delay, then every 100 ms. If the user assigns up or down click handlers, those handlers replace the stepping. The check button only reports a click. In unskinned mode the strip should be 20 pixels high. A skin should be able to supply its own caption area, font and button images. The combo box's drop-down list should expose the same caption settings.

Today the list frame reserves nothing above the rows. In the plain layout, Layout puts the vertical bar at top 1 and starts the inner list at 2. SetRowCount sizes the frame to FRowCount * ItemHeight() + 4, so a four-row list at 18 pixels per row is 76 high. In the skinned layout, the height comes from the skin's client rect and its bottom margin, and the caption area is never read. There is simply nowhere for a title or caption buttons to live.

I plan to paint the strip into the frame's own bitmap rather than host a separate child control for it. PaintDefaultImage already draws the frame, so the plain caption can follow the frame drawing there. A new PaintSkinImage override can call the inherited painting and then draw the skinned caption. For the plain layout, one helper, PlainCaptionHeight, returns FDefaultCaptionHeight in caption mode and 0 otherwise. It feeds both SetRowCount and Layout. With a caption, the vertical bar starts at the caption height and the list one pixel below it. Without a caption, the old values of 1 and 2 come back unchanged. In the skinned branch, the skin's client rect should already put the list below its caption area.

Mouse handling belongs on the frame. It needs MouseDown, MouseMove and MouseUp overrides, and csCaptureMouse so that a held button keeps getting messages. Repeat stepping needs a timer. I will probably route it through the Dispatch override: 500 ms for the first repeat, then 100 ms. Releasing the button must stop the timer so no later step slips in. Stepping must respect the ends of the list. Assigned OnUpButtonClick and OnDownButtonClick handlers replace the step. OnCheckButtonClick only fires.

The skin record gets a caption rect, caption font fields, and three rectangle sets for the buttons: placement, hot and pressed. If a skin has no pressed image, the pressed image falls back to the hot one. Placement is relative to the skin rect. When the control is wider than the skin, a button to the right of the caption must keep its distance from the right edge instead of staying at its skin x. CaptionButtonRect gives each button's position in frame coordinates so hit testing, painting and tests all agree. The combo box only needs pass-through accessors to its popup. I also want to correct its misleading Page Up comment while I'm in there.

Edge cases to watch: caption mode with the buttons hidden, which should give an empty button rect. A mouse-up outside the button while repeating. Selection at the first or last item. Skins without caption fields, where skinned drawing should probably fall back to the plain strip. Changing the caption font should invalidate the control.

The tests should pin down the plain geometry: for four rows at 18, a height of 4*18+4+20, a list top of 21 and a bar top of 20. They should check the repeat timing exactly: one step on press, none at 499 ms, one at 500 ms, one more 100 ms later, and nothing after release. They should confirm that assigned handlers suppress stepping and that the check button leaves the selection alone. For skin 0, they should check that the list sits at 21, the height is 5*19+21+3, and the up button's right edge is anchored to the right side. The test should also write a picture of the hovered state for visual review.